Text copied from the program onto the clipboard is lost as soon as the program exits under the SDL display, because nothing passes it on to the desktop's clipboard manager. Copied text should stay pasteable in other applications after the program quits.

Right now SetClipboardText converts the text to UTF-8 and posts a call to SDL_SetClipboardText on the display thread, and that is all it does. On a desktop where the copying program owns the selection, the contents go away with the program. When Run leaves its loop it destroys the windows and shuts SDL down, so the clipboard is never handed to a manager. I want to hand it over at the end of Run, after the loop and before any window is destroyed, because the handover needs a live window and SDL still running.

The owner window gets noted at each copy, on the display thread. I take whichever window in FWindows is non-null, under FLock, and give it to a TSdlClipboardKeeper member. That window could be destroyed before exit, so the keeper probably has to handle a stale or null owner. A manager that hangs would also hang the exit, so the handover has a limit of two seconds. A test should check that copied text is still readable after shutdown, that exit takes no longer than the limit when no manager answers, and that exiting with nothing copied does not fail.